Processing many files in one run is slow on Linux/glibc. The per-file tag and scan buffers are freed and reallocated for every file, and the allocator's churn with the system costs more than the real work. Batch runs should not pay this overhead.

Right now main does no allocator setup. Each file allocates tag and scan buffers and frees them when the file is done. glibc's default behaviour then gives the freed top of the heap back to the kernel once it passes the trim threshold. Large buffers may also go through mmap and be unmapped on free. The next file maps the same memory in again, so page faults and syscalls repeat for every file in a batch.

I plan to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB with mallopt at the very top of main, before any allocation worth mentioning, so freed memory stays in the heap and gets reused. It goes behind __GLIBC__ with the <malloc.h> include, because musl, macOS and Windows lack mallopt or these parameters. I prefer this over rewriting the per-file code to keep buffers alive, because it's one small place and leaves the file-handling code as it is. The cost is that resident memory stays up to those sizes after large files. Buffers over 16 MiB still use mmap. A timing test on many small files should show the drop, and other platforms should build unchanged.